The headless runner can only learn how a programming cycle ended from the final status text and a coarse outcome. That is not enough for its exit status or for useful standard-error output. Scripts need to tell apart a missing device, a failed cycle, an unusable firmware file, a requested stop and a thread that never started. They also need to know where the serial number came from and why a file or start failed. The firmware should be checked again before any port is opened.

Today the cycle header exposes ProgrammingCycle, LastCycleOutcome and the Start button's handler. The cycle's internals return a bool, and the reason for a failure lives only in the message text. The headless runner has to pick exit statuses and print standard-error lines about the firmware line at fault, the serial source, the system's start error and stops. Parsing status strings for that would be brittle. So I am adding a CycleEnd enum with one value per distinct ending: completed, no device, other failure, firmware unusable, stopped, not started. It sits in a CycleReport struct that also carries the SerialSource, the FirmwareCheck and the not-started reason. The thread writes it before it ends, under a mutex, and LastCycleReport reads it after the thread has ended. The header now needs string, device_serial.h and firmware_file.h.

A stop has no final text of its own, because the front end that requested it explains why. The default end is kNotStarted, so a thread that never launched reports correctly. The header comment must say that the firmware is read and checked before any port opens, and that the passes use that checked copy. Tests should cover these cases. An unusable file must yield kFirmwareUnusable with no port opened. No device must yield kNoDevice. A stop before EnterProgrammingMode must yield kStopped with an empty message. The serial source must be recorded.